Several views each keep a private copy of the helper that builds an array element's object name, such as "cmdNum_7", and of the button caption sync. The caption sync also overwrites the text of buttons that show a picture. One shared, consistent behaviour is wanted, and picture buttons should keep their look.

Right now the settings view and the display view each define `arrayName` in an anonymous namespace, with the same body. The settings view also has a local `syncCaption`. That version sets the button's text whenever it differs from the model's caption, so a button that shows an icon also gets text written onto it. Other views probably need these same helpers too. I'm moving both into the shared view-sync header, next to `syncLabel`. Only `QAbstractButton` needs a forward declaration.

While moving `syncCaption`, I'm adding a guard: when the button's icon is non-null, it keeps whatever it shows and the caption is ignored. The text-equality check stays, so an unchanged caption doesn't trigger a redundant `setText`. The local copies have to go, or the unqualified calls become ambiguous. A test should pin two things down. First, `arrayName("cmdNum", 7)` yields "cmdNum_7". Second, `syncCaption` updates a plain button's text but leaves a button with an icon untouched.